The command-line path that starts from saved settings always reads "obrin.ini" beside the program. The editor now keeps settings in the user's own config folder unless the copy is portable. So command-line runs ignore the options the user actually saved. They should read the same settings file the editor would.

StartingSettings in this file either returns DefaultAppSettings for the program folder or calls LoadAppSettings on ProgramFolder()/"obrin.ini" under the LoginName() section. The editor now decides where its files live with ChooseEditorPaths. A portable copy is one with an "obrin.ini" beside the program in a folder this user may write, and it keeps everything there. Any other copy uses ConfigFolder. SettingsFileToRead then picks the user's file, or the one beside the program until the editor's first start takes it over. Hard-coding the program folder here would read stale or absent settings on an installed copy.

I won't duplicate the portable test locally. I'll build the paths with ChooseEditorPaths(folder, LoginName()) and pass SettingsFileToRead of them to LoadAppSettings, so the two entry points cannot drift. That needs the shell/editor.h include. I keep the program folder as LoadAppSettings' third argument, as before. Cases to test: a portable copy still reads the file beside the program, a user config file wins when present, and with no config folder the program folder is used.